The test for nudging a time cursor on the chart covers only the Shift+Left jump of ten pixels, so a plain arrow-key step of one pixel goes unchecked. The test should also prove that the unmodified Right arrow moves the active cursor by exactly one pixel, so a regression in that step is caught.

Today the test places both cursors, records `apart` as cursor 1 minus cursor 0, and sends Shift+Left to the chart. It then expects the gap to have shrunk by ten times the width of one pixel, which it gets from `xAxis->pixelToCoord(1) - pixelToCoord(0)`. That checks the coarse step only. Nothing shows that an arrow key with no modifier moves the cursor, or that it moves one pixel and not ten, so the fine step could break without any failure.

I am extending the same check rather than writing a separate case. After Shift+Left I send a plain Right and expect the gap to be `apart` minus nine pixel widths. One comparison then pins both step sizes and shows they act on the same cursor, with the modifier-free key moving the opposite way. This assumes the key moves cursor 1, the same cursor Shift+Left moves, since the gap shrinks under Left and grows under Right. A short comment will note the ten-back-one-on sequence. The Escape check that follows only looks at the label text and the item count, so it should not need to change.